Every property change on a control makes a fresh copy of the observer list, for that control and for each ancestor, before telling anyone. That allocates on each change. It also means an observer that stops observing while the others are being told still hears about the change under way. The wanted behaviour is that an observer removed during a notification hears nothing more, not even of the current change, while one added during it hears from the next change on. Separately, setting a tooltip should accept a string view, so callers need not build a temporary string.

Right now `Control::changed` calls `propertyChanged` and then walks up the parent chain. At each level it copies `observers_` and tells every entry in the copy. The copy protects the loop when `removeObserver` erases from the vector. But it snapshots the list, so an observer that a previous one removes is still told of the current change. The copy also costs an allocation per observed level for every property change. I want to stop copying and still tolerate changes to the list while it is being iterated.

My plan is to iterate by index up to the size captured at the start, so entries appended during the loop are not told this time. Reallocation from `addObserver` does not matter, because I never hold iterators. `removeObserver` must not shift positions while telling is in progress. So while a `notifying_` counter is above zero, it replaces the observer with nullptr, and the loop skips nulls. Erasing is only safe once the outermost telling ends, because an observer may trigger another change on the same control, which nests a second telling on the same list. That is why the counter is a depth and not a flag. A small RAII guard increments it and, on the way out, sweeps the nulls when the depth returns to zero. That way an exception thrown by an observer still leaves the list consistent. I also skip the whole call for controls with no observers.

While I am here, `setToolTipText` takes a `std::string_view`. `assign` needs a second template parameter so a `std::string` field can be compared with and assigned from a view. The test should add two observers to the form, where the first removes the second, adds a third and removes itself. After two changes it should pin down these counts: the first told 1, the removed one 0, and the new one 1.